Choosing an unusual path as a button's background bitmap misbehaves. If the path names a pipe, the program hangs for good. If a BMP file is cut short, even down to its header alone, it is still accepted: a 150 × 40 header with no pixels becomes a 150 × 40 background, and the same happens when only one row is missing. Folders and missing files should fail in the same way. Any of these should fail at once, in the preview too, with "The bitmap file "<path>" could not be read." A complete file with extra bytes at the end, or one whose name does not match its real format, must still load.

As far as I can tell, the bitmap path goes straight to Qt's image loading, both when the composer applies button settings with a bitmap background (backgroundMode 2) and in the preview. Qt probably opens whatever the path names and reads until it has enough data. A FIFO has no writer, so opening it for reading blocks and the program hangs. For a truncated BMP the reader takes width and height from the header, probably fills the missing pixels with whatever it has, and reports success. That explains why a header-only 150 × 40 file becomes a 150 × 40 background.

So there are two checks to make before decoding. First, the path must name a regular file. A pipe, a folder or a missing file is refused without being opened for reading, so nothing can block. Second, a BMP must contain all of its pixel data. I would take the pixel data offset from byte 10 and the bits per pixel from byte 28, both little-endian. One row is width times bits per pixel, padded up to a multiple of 32 bits, which gives bytes in steps of four. That row size times the height, added to the offset, is the least size the file may have. Bytes past that point are allowed, because trailing data does no harm.

I prefer this to putting a timeout on the read, or to trusting the reader's own error state. A timeout still makes the user wait and says nothing clear. The reader's status evidently does not flag truncation, because that is the bug. The format has to be detected from the content and not from the extension, so a PNG saved as named.bmp must still load and must not be put through the BMP size rule. Height can be negative for top-down files, so I take its absolute value. Compressed BMPs, such as RLE variants, need a look, because the padded-row formula does not describe how much data they hold. Those may have to skip the size check or get a rule of their own.

Every failure should end in a single error: a std::runtime_error reading "The bitmap file "%1" could not be read." with the path filled in. I would put loading in one shared place so the composer and the preview use the same code. ApplyButtonSettings must then throw at once instead of hanging. Every current caller of the bitmap loader still needs checking so that none of them bypasses the new path.

In the test, I want a valid reference bitmap to load unchanged. A mkfifo pipe, the temp folder and a missing path should each give exactly that message. I would save a 150 × 40 RGB32 image as BMP and confirm that its size equals offset plus row bytes times 40, which shows the test computes the rule the same way Qt's BMP writer lays out the file. Then I check that the first 60 bytes alone are refused, that the file minus one byte is refused, and that the whole file, the file plus "trailing", and a PNG copied to a .bmp name all load at 150 × 40. Last, a composer with the pipe as its bitmap must throw the same message from ApplyButtonSettings.

The test needs sys/stat.h for mkfifo and QtEndian to read the header fields. The ReadAll and WriteAll helpers in testsupport are probably there already, because other tests use WriteAll.